The prelogin footer type is a plain unscoped enum. Its prefixed constants leak into the surrounding scope and convert silently to integers. It should become a scoped enum like the other prelogin enums, so footer values stay type-checked and are referred to by qualified names.

Today QVPreloginFooterType is declared as an unscoped enum with an unsigned base. Its members carry the long QVPreloginFooterType prefix to avoid collisions, and they convert implicitly to integers. The container's _setUpFooterLink switches on contentViewController_->footerType() and picks the link action and title from the three cases. Related enums such as the account error codes, registration field tags and field types are being moved to scoped enums in the same effort. Leaving this one unscoped would be inconsistent, and it would still let integer mix-ups compile.

I'll make it an enum class and keep the unsigned base and the values 0, 1 and 2, so nothing stored or compared numerically shifts. Every use has to be qualified: the member default footerType_, the reset in viewDidLoad, the setFooterType calls in the landing, login, login-method and complete-account controllers, the footerType() override, and these switch cases. The switch still covers all three values, so the compiler's exhaustiveness warning keeps working. Any remaining implicit integer use will fail to compile, and that needs a look. A test should confirm each controller still shows the right footer link.